Today, a large filled area drawn out to the edge of a board that has never been scanned before looks like a hand coming in across the edge. Every rescan then holds it back, so the drawing is never read, and the user waits without end. A real hand never stays perfectly still. What is wanted is that a region looking like a hand, which stays exactly where it is through many scans in a row (about ten seconds of rescans), is accepted as drawing, and that this is reported once. A resting hand that drifts a little must still be held back.

At present, HandWatch::look decides whether a hand is seen from skin on objects and dark hand cells. It reports the covered share from the union of skinOnObjects and hand. When no hand is seen, it stores the wide regions as drawn, and later boards are held to that. Nothing remembers what was seen as a hand from one scan to the next. So a dark filled block at the edge of a fresh board is seen as a hand on every scan and never becomes part of drawn. I can't just lower the thresholds, because that would let real hands through. Time is the only thing that tells the two apart: the drawing lies just so, and a hand shifts.

I plan to keep the last sighted mask and a count of sightings in a row. Two sightings count as the same region when their XOR is at most 5 % of their union. The count restarts at 1 on any fresh sighting and at 0 when no hand is seen. When it reaches settledSightings, look reports the region as settled and not seen. It also resets the count and the remembered mask, so the usual no-hand path adopts the region into drawn. After that, the next scans no longer see a hand at all. An empty mask or a size change never matches, so the first scan or a change in scale starts the count again.

HandSighting needs a settled flag. The application should log and trace a "settledRegion" event once. The test should pin down that the filled area is held back settledSightings−1 times, then read as drawing with exactly one event and none afterwards. A whole hand that drifts by a few pixels each scan should be held back for settledSightings+5 scans and never settle.